The Koch course's sending lessons have no record of a learner's progress. A learner cannot tell when a lesson has been mastered. Each sending run should be kept with its score and its share of correct characters. The learner should be told when they are ready for the next lesson, which is after three runs in a row of at least 90 % in both measures.

Right now this header ends with a class that holds a vector of Antwort, and nothing in it covers sending lessons. I want a small record type for one run: lesson code such as "L05", the judge's score in percent, the percent of characters keyed right, and the character count. Runs get stored as one semicolon-separated line each, for example "L05;93.5;96.0;25", in a file named by a constant. There are two free functions, one to write a line and one to read it back. The reader returns an empty optional for a malformed line so that a damaged file does not break anything.

The hint function is given all runs and the lesson label in the form "L12: …". It considers only runs of at least kGebenHinweisZeichen characters, because a run shorter than 10 characters says too little. It looks at the last three qualifying runs of that lesson, and if each is at least 90 % in both measures it returns "Bereit für L13". The lesson number has to keep its two-digit padding. Otherwise the result is empty. I still need to check where the sending view records runs and displays this hint.

Tests should cover the line round-trip, rejection of a wrong field count or non-numeric fields, exactly 90 % counting as passing, short runs being ignored, runs of other lessons being skipped, and a failure among the last three resetting the streak.